Turning a page's HTML into a document happens all in one call: the parse, the making of every element and the styling. On a large page, or a page still loading and rebuilt as it grows, that call can hold the thread for a long time. I want the element tree to be built a bit at a time, with the caller deciding roughly how much source text to handle in each piece, and the result must be the same as a one-go build. Separately, code that keeps results from a layout should be able to tell which layout produced them.

Today createFromUTF8 does everything in one pass. It makes the document, parses the text with gumbo into an arena that is released whole, and has create_node walk the whole output. That walk already uses its own stack rather than recursion and caps the depth at max_tree_depth (512), adding deeper nodes as the next children of the deepest holder. It then sets m_root from the last root element and goes on to the style processing. The walk's state lives only inside that one call, so nothing can stop halfway and resume.

I will move that state into a nested struct, tree_maker, that survives between slices. The walk is split into start_tree, to begin at a node; make_tree, to make nodes until a byte budget runs out and return true when done; and add_to_tree. A separate document_builder class owns the arena and the walk across slices. It is a friend so that it can set m_root. The styling part of createFromUTF8 becomes the static prepare. createFromUTF8 then becomes a builder stepped with SIZE_MAX until done, followed by finish(), so the one-shot path goes through the same code. Each node is charged by its source length: 16 bytes for the element itself plus the length of its start and end tags or of its text. This is cheaper than timing each slice, and it tracks the work well enough. The node that exhausts the budget is charged even if it goes past the limit, so the subtraction must not wrap below zero. The depth cap must also hold across slice boundaries. The arena has to outlive every slice, and the page destructor should reset its build before the document.

For layouts, render now increments m_layouts and skips 0 when the count wraps, so 0 keeps meaning "no layout yet". Tests should check that sliced builds with small budgets, including a budget of 1, give the same tree as a single build. They should also cover nesting deeper than 512, and check that layout_number() is 0 before the first render and increases with each one.